Each decoded record is a fixed struct of Tarnevo-5 fields: Status, Temperature, HighVoltage, Counter, Stamp and MonitorLine. The decoder also talks to one host callback object. The record table should become generic, with values read per channel, and observers should subscribe to the decoder instead. This test of Dire Wolf frames served live, saved and read back has to keep checking the stamp, the monitor line and the status byte afterwards.

Today the test reads public data members off reader.Records()[i]. It compares MonitorLine.view() and Stamp.view() with the JSON the server printed, matches Stamp.str() against the UT timestamp regex, and expects Status of the second record to be 0x84. Once Records() yields lightweight views over a shared table rather than TelemetryRecord structs, those members no longer exist. The views probably carry a satellite description and reception stamp, and expose Status(), Stamp(), MonitorLine() and Value(channel) accessors. So this test stops compiling even though its intent is unchanged.

I am keeping this test to a mechanical switch to the accessor calls. The assertions stay identical: two records, the same regex, and 0x84 for the second status. That way it keeps pinning down that the live-served frames survive saving and reading back with the same monitor lines and stamps. Other suites need the larger rewrites for channel values and record sinks. This one touches no payload channels, so it needs nothing beyond the accessors.